When the terminal that started a recording closes, the tool is killed at once by the hang-up and leaves a half-written recording for recovery to deal with. A hang-up should stop a recording cleanly and whole, the same way SIGTERM already does.

At present, catchStopSignals finds the registered command whose name matches and which stops on signals. It installs onStopSignal for SIGINT and SIGTERM, with SA_RESTART set, and that handler only sets gStopRequested. SIGHUP still has its default action, which ends the process straight away. So closing the terminal in the middle of a recording skips the clean stop and leaves the journal and the movie unfinished. The fix is to treat a hang-up as a SIGTERM: install the same sigaction for SIGHUP. I do not want a separate handler or a separate exit path, because the stop path already gives its own exit status and a "Kept …" message. Ignoring SIGHUP would be wrong too, since the recording would then run on to its full length with no terminal.

Comments need updating in two places: the one above catchStopSignals, and in the header, the notes on StopsOnSignal and stopRequested. The record test should run the SIGTERM case again with SIGHUP. It should check for exit code 3, the "Kept 00:0" line, that project.json and capture-timing.json exist, that the movie's end matches the clip duration, and that the pointer journal is gone. That last check is what shows the recording finished and was not left to recovery.